Printing a mail item still goes wrong in three ways. When a mail is wider than the paper, the whole page shrinks to fit, and the From/To header block shrinks along with it, even though it should keep its normal size. Mails built from saved web pages or MHT files name their pictures by web address (secure, plain or relative), and those pictures never print, even though the item contains them. And a mail's own @page rules can pick a different paper size. The printout should keep a steady header, include the pictures the item holds, and always use the paper chosen for the run.

Right now the printer runs a fit script after the page loads. It narrows the root element to measure how wide the content needs to be. If that is wider than the printable width in CSS pixels, it sets a zoom on the whole document element. The header block is part of that document, so it shrinks by the same factor as a 1400-pixel table. The existing test in this layout suite already checks that the header looks the same when the mail's styles try to change it. Zoom is a different route to the same break, and nothing covers it yet.

Pictures go through the mail page scheme handler. A request has the form "/<page>/<path>", and the path is looked up as a part location. That covers cid-style and relative names resolved against our own scheme. It misses an absolute https or http address, which never reaches our handler as a path. Chromium also asks for a plain address as secure, so a part stored under http:// would not match an https request even if it were looked up. The handler will gain a way to map a web address to a URL on our own scheme. It tries the address as written, then its http form, and carries the address base64url-encoded in a query item so that characters like '?' and '&' are not read as our URL's own syntax. Whatever redirects the page's requests to that URL still needs a look to confirm it covers both images and style sheets. The preview test with a saved MHT says it should, and it also checks that nothing reaches a local server.

For paper size, Chromium honours a mail's @page size rules. The fix is a style element of ours, appended last, that sets size to auto with !important for the plain, :first, :left, :right and :blank selectors. Because it comes last it beats the mail's rules, even important ones. I prefer this to stripping the mail's CSS, which would mean parsing style sheets we otherwise leave alone.

For the header, the simplest counter is to zoom it back by the inverse factor, needed/fit, set as important so the mail cannot override it. The header then keeps its size and spans the paper. The script now returns early when the content already fits, so narrow mails are left as they are.

In this test file I add three things. The first extends the size test. A mail with a 1400-wide table must leave "From:" with the same height and width as in the plain mail, within 0.2, while the table's 16px word "Broad" prints at less than 0.6 of the height of the unshrunk sixteen-pixel word. The second holds three parts under an https address, an http address with a query string, and a relative name containing a space. The page uses four images: those three, with the relative one percent-encoded, plus an https address the item does not hold. Each held picture is 31 by 13 and drawn at 62 by 26 CSS pixels, so it should come out at about 48 ppi. Exactly three such placements must appear, which also shows the unheld one stays out.

The third test tries three page rules in turn: A3 landscape, a 4in by 3in size marked important, and rules for :first and :left. For each, the PDF's page size as reported must end in "(A4)". A trace names the rule that failed.